Today, if another copy of the connector hangs while saving its settings and keeps the settings lock held, any change made in this copy waits on that lock with no limit. The window and every health request freeze with it. A save in that situation should give up after a few seconds and report, in its own message, that the settings file is locked by another program. The file must stay untouched, and saving must work again once the lock is released.

At the moment, SettingsLock takes the cross-process lock with FileLock::acquire, which returns an optional. Readers take it shared as a best effort. Writers take it exclusive and throw the generic write-failed message when it comes back empty. On both platforms the underlying call blocks: flock without LOCK_NB, and LockFileEx without fail-immediately. One stuck holder therefore stalls everything. I'm splitting FileLock into open and a non-blocking tryLock that reports Done, Busy or Failed. acquire then retries Busy under a RetryLimit and fills an out-parameter. In the config code, a bounded wait of 60 tries 50 ms apart covers a real save, which takes milliseconds. Busy maps to a new message, "连接器配置文件正被另一个程序锁定，未保存：" followed by the path. Failed keeps kWriteFailed, so a genuine open or lock error is still distinguished from contention. Readers use the same bounded wait and carry on without the lock.

The test should hold the exclusive lock on config.json.lock itself, taken with a single try and no wait. While it is held, addAllowedOrigin must throw exactly that message and leave the file bytes unchanged. After the lock is released, the same addition must succeed and yield two allowed origins.